The maintenance thread and the Python sweep_now binding each spell out the same governance step by hand: advance the clock, evict Draft packs across every owner, and, in the thread only, fire due scheduled actions. The three key-pooling helpers are also written out separately. Both copies can drift apart. One shared engine-level sweep and one shared pooling routine are wanted, with behaviour unchanged.

Right now `add_view_keys` calls `classify_key` directly and pools through `KeyView::mean_pooled`. The read path has its own `pooled_query` with the same body, and another source file keeps a private `pooled_key`. I am making `pooled_key` public in the engine header, documented as the mean of an encoded key's rows, a copy of a plain key, and empty for a malformed one. With that in place, `add_view_keys` can call it, and this file no longer needs to include key_view.h. `wall_unix_time` likewise moves out of the maintenance file's anonymous namespace, because `Engine::sweep` needs it here.

`sweep` takes a `SweepStep`. If `days` is present it advances the clock first. It then evicts with the threshold over every owner, and if `fire_scheduled` is set it fires the actions due at the wall clock. Only the eviction's result is returned, so a failed firing is ignored, as it already is in the thread. sweep_now passes `nullopt` days when hours is not positive, which keeps its existing guard. A test should check that sweep_now never fires scheduled actions, that non-positive hours leave the clock alone, and that a failed eviction in the thread still counts as zero while the decay stays applied.